AppDelegate exposes its library state as a public data member, so every part of the app reaches in and changes `library` fields directly. The library database code should go through the delegate's accessor for library state, the same way the other parts and tests now do, so the delegate controls how that state is reached.

Right now `chooseLibrarySchema` writes `d.library.bScanNewPhotosLib` straight into the delegate's field. `libraryWriter()` does the same kind of direct read: if no writer has been opened yet, it falls back to that flag. The delegate is moving its library state behind a `library()` accessor. The test fixture's `currentSchema()`, the working-copy code, and the selection handler all switch to `d.library()`. This file has to follow, or it stops compiling once the member is no longer reachable.

The change is a plain rename at two places, with no change in behaviour. The writer is still chosen through `LibraryWriter::forSchema` with the same flag. Until a library opens, the default (older) schema still applies. I'm assuming `library()` returns a mutable reference, because the setter assigns through it; I still need to check that it doesn't return a copy, or the assignment would be lost silently. The existing edit test that checks `currentSchema()` after an open should keep covering this: the flag set by `chooseLibrarySchema` must be what the test reads back.